A stop with Ctrl+Z and a later fg interrupts a running exposure, and nothing starts it again once the process runs on; the camera port just rests. Separately, the Setup Capture dialog takes exposure and delay times longer than the settings can hold without objecting. Both should be handled the way Windows programs expect.

This header is the project's own list of Win32 definitions, and it lacks what the other parts need. The window layer is going to tell every top-level window that the process resumed after a stop, the same way Windows reports a return from suspension. That is a posted WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, so the main window procedure can restart the interrupted exposure. I reuse the real Windows message rather than inventing a private WM_APP one, so the program code reads as ordinary Windows code. The values are 0x0218 for the message and 0x0012 for the event, next to the other WM_ codes.

The Setup dialog also needs EM_SETSEL (0x00B1) so that, after it refuses an overlong time, it can select all of the box's text and typing replaces it. It goes beside EM_SETREADONLY. I should check that nothing else already defines these names. A test should confirm that the posted message arrives before any timer that fell due during the stop.